The delivery request bill (AskDelieverForm) and the branch delivery bill (DeliverForm) need to behave like the other order-type bills. Today nothing confirms this. On a request line, the chosen unit must stick, and the base quantity must follow both the unit's rate and the entered quantity. A unit that belongs to other goods must fall back to the goods' base unit.

On a delivery made from a request, each line should show the request's number. That number and the transferred quantity must be read-only, while the quantity stays editable.

A finished request or delivery should show the "执行完毕" mark. It should become read-only when the account says finished orders are locked. A closed bill should be read-only at once, and should stay read-only when it is reopened.

Both bills are built on TSalesBillForm, and both are used between branches: a request asks for goods, and a delivery sends them and can refer back to the request. The existing delivery test only covers which branch and store lists follow each side. The per-line unit handling, the display of the referred bill, and the finished and closed states have no coverage. I don't know how much of this the forms already do. I need to check each part against the sales order form, which is the pattern these bills should follow.

For the request lines, the case that matters is goods with a second unit whose rate is above 1. Finding such goods once from the demo data keeps the test independent of fixed ids. The rule I want to hold is that quantity always equals unitqty times unitrate. It should be recomputed when the unit changes and when the entered quantity changes, and the unit name should follow the unit id. I also want to cover a unitid taken from other goods, which can arrive from a picker or a paste. Such a unit has to be rejected by resetting to the base unit, with quantity equal to unitqty. After saving, the stored detail quantity must be the base quantity, 4 × rate, not the entered 4. A new line must start with closed 'F' and deliqty 0, because those columns probably have no default unless the form sets one.

For the delivery, I append and cancel an empty line first so that I can check its defaults: closed 'F' and allotqty 0. Then I add a real line and refer it to the saved request with bill type 41. After saving and reopening, referbillcode must equal the request's code as stored in askdeliver. Through Lines()->ColumnEntered, allotqty and referbillcode must be read-only and unitqty must not be. That needs the goods-lines header, and FMessages needs the messages header, so that a failed save reports its texts.

The finished and closed behaviour is shared by both forms, so one loop over the form, table and key covers both. A delivery also needs its out and in shop and its in store set; I detect that by the presence of inshopid. The steps run in this order:
- I flip finished and closed directly in the table and reload with LoadBillByID.
- With finished 'T', the Shape frame must be visible, FinishedLabel must read "执行完毕", and the bill must be read-only, since ORDEREXECFINISHED is 1 in the demo account.
- With both flags cleared, the bill returns to editable with no mark.
- Ticking closed in the master must lock the bill immediately, not only after a save.
- A bill stored as closed must load read-only without the finished mark.

The reload after ticking closed is an edge case. The bill is modified at that point, so loading will probably ask whether to save it. I answer "保存数据" with IDNO so the test doesn't hang and doesn't save the tick. When TB_RENDER_DIR is set, the test also saves a screenshot of the finished form, which is useful for checking the mark's layout by eye. That is why QDir is needed, while QFrame and QLabel are needed for the Shape and FinishedLabel checks.

I'm writing these as tests against the real forms rather than unit checks of a helper, because the behaviour spans field events, column setup and bill loading. Whatever changes in the forms, whether quantity recalculation, the unit check, read-only columns, the finished label or read-only on closed, these tests are what pin it down.